The Jet SQL parser can be driven past the end of the stack. Deep nesting of parentheses, Not, signs, function calls or parentheses in FROM, and very long chains of operators or joins, crash the process. They should give a normal parse error instead. That error should say the text nests too deeply and give the limit, and the limit should sit well above anything Access can save. A PARAMETERS type length with too many digits, such as Text (99999999999), also fails badly today. It should be reported as an invalid length at its position, in the usual "Jet SQL 第 n 行第 m 列" style.

The parser is recursive descent. expr() goes straight into impExpr(), and parentheses, subqueries, Not and unary signs each re-enter that chain. A text with a hundred thousand "(" therefore recurses until the stack runs out, with no limit and no error. Operator and join chains are different. tableRef() builds joins in a loop, and the binary operators probably do the same, so parsing them does not recurse. But each link makes the tree one level deeper, and later passes walk that tree by recursion. A long flat chain is just as dangerous, only later. Separately, parameters() hands the length token to std::stoi after checking only that it is a Number. An eleven-digit length probably makes stoi throw something other than ParseError.

I want one depth counter on the parser, kMaxNesting = 1000, that fails through the normal fail() path with "嵌套过深(超过 1000 层)". I don't want to rewrite the grammar iteratively or depend on stack size, because the tree walkers would still be exposed. An RAII guard in expr(), queryTerm() and tablePrimary() covers the recursive paths. The chain loops need a different guard. It adds one level per link and gives them all back when the chain ends, because a scoped guard inside the loop body would undo each level at once. tableRef() gets one, and the binary-operator loops still need a look so that "1 + 1 + …" is refused too. The loop in tablePrimary() that counts leading "(" should also stop counting past the limit. For the length, I refuse more than five digits or any non-digit before calling stoi.

The test should check three things. Three hundred nested parentheses still parse, which matters because each pair around an expression costs three levels. Each deep form gives the nesting message: parentheses, Not, minus, Abs(, FROM parentheses, a + chain and a join chain. The bad length reports column 20.